The seed corpus generator writes seeds for many formats (footers, movie captions, MCI data and others), but none for map records: room maps or scene maps. The map-record fuzz target therefore starts with no valid inputs. It needs a well-formed room map, a scene map, and a truncated room map in its corpus, so that fuzzing reaches the deeper parsing paths and the truncation handling.

The corpus program calls one seeding function per format from main in turn, then returns nonzero if gFailures is nonzero. Each seeding function builds bytes with a testkit writer and stores them with Put under a corpus subdirectory and a file name. Map records have no seeding function, so I'll add one that uses the testkit map record writer. For the room seed I fill every list in the spec with a non-empty value: first list, sounds, speech and movie pairs, collision groups, animated textures and objects. That way each section parser sees real entries and not just zero counts. The objects list also gets a negative value, -2, alongside 5 and 6, because a sign-handling path is probably worth reaching. I pass two identical CameraState entries so the parser walks more than one camera. The scene seed sets a script, two movie pairs and one speech pair.

For the cut seed I build a one-camera room map and keep only half its bytes, so the fuzzer starts next to the short-read checks without having to find them. The new function has to be called from main before the return. The check worth making is that the program exits zero and writes all three files into the map_records directory. I also need to confirm the new testkit header and its writers exist with these names.